The hostile-input test harness needs two more checks. First, a setkey.conf line can hold a '#', which makes setkey ignore the rest of that line. The harness still accepts such a line as one statement, so a tunnel whose field ends in '#' can slip by. Second, there is no way to test the daemon when /var/ipsec runs out of space partway through writing its files. That failure path, where a file is not written whole and nothing should be loaded, has no tests covering it today.

Today injectionFailures matches each setkey.conf line against a regex. The regex accepts a known keyword, optionally followed by a space and any run of characters other than ';', and then the ending ';'. A '#' inside that run passes. setkey reads '#' as the start of a comment, so "add 192.168.1.0# ...;" would quietly lose the rest of the statement. I'll exclude '#' from the character class as well as ';'. I'll add a comment saying why, since the class alone is cryptic. The fuzz checker's checkSetkey should get the same rule, and message rows can then use a local_ip ending in '#' as a case.

For the disk-full case I want a helper that mounts a small tmpfs of its own over /var/ipsec. The helper creates it with size=256k and mode 0700. It writes 4 KiB zero pages into a filler file until write fails, and expects errno to be ENOSPC. It then truncates the filler to leave exactly freePages pages free, clamping at zero so it never truncates to a negative size. A matching helper unmounts the tmpfs. The header should note that the sandbox unmounts it if a test never reaches that call. mount needs <sys/mount.h>, open needs <fcntl.h>, and errno needs <cerrno>.

Each message row can then carry a free-page count, and the expected effect for such a row is the failure path with nothing loaded. Tests should check both sides of the fill. With no room left, no setkey load happens. With enough room left, the row is served as before. Failed mount and unmount calls should print strerror(errno) so the failure is readable.